The Highlight blend is currently fixed at build time. An x86-64 build always uses the SSE2 form, and other builds use the plain loop. As a result, a single binary never takes advantage of wider vector units when the processor has them. The forms also cannot be checked against each other: on x86-64 the plain loop is never built at all. I want Highlight to run in the fastest form the machine supports, decided at run time. Every form should be testable and benchmarkable on its own, and each must give exactly the same bytes.

Right now `highlight_row` sits in the anonymous namespace of the annotation drawing file, next to `highlight_pixel`. A preprocessor test on `__SSE2__` or `_M_X64` picks one of two bodies. The SSE2 body widens bytes to 16-bit lanes, multiplies by 2 (3 for alpha), adds the colour and keeps the high half of a multiply by 21846. It uses cache-bypassing stores when `from != to`, `count >= 64` and `to` is 4-byte aligned, after stepping single pixels up to a 16-byte boundary. Otherwise it falls back to unaligned stores with both loads before both stores. The other body is a portable 4-pixel block loop. A per-pixel tail finishes either path.

The need is twofold. Only one form ever exists in a given build, so nothing can compare the plain loop with the SSE2 one on an x86-64 machine, and a wider AVX2 form would have nowhere to live. I could add a third `#if defined(__AVX2__)` branch, but that only turns on when the whole build is compiled for AVX2. A binary built that way stops running on processors without it, and an ordinary build never uses it. So the choice has to move to run time: build every form this compiler can produce, ask the processor once, and dispatch.

That work does not belong inside the annotation drawing code. I will move the blend into a unit of its own with a small header. The header keeps `highlight_row(from, to, count, colour)` with the same signature, so the call sites here stay as they are. It adds an overload that takes an explicit form, plus a query for whether a form runs here, for tests and benchmarks. This file then only includes the new header and drops the `emmintrin.h` include and its guard. The plain loop, the SSE2 loop and the per-pixel helper move over unchanged in behaviour, and the comment explaining why 21846 is exact moves with them. The AVX2 form is guarded to GCC-style compilers on x86-64, because it has to be compiled for that target in one function only and selected after the processor check. The new source probably also needs adding to the build and the test target.

The edge cases carry over from the current code and have to hold in every form. In-place calls must read each block fully before writing it. The streamed path may only be taken into a distinct copy, needs its single-pixel lead-in up to alignment, and needs the fence after it. Tails shorter than a block go pixel by pixel. A count of zero must write nothing. The exactness argument depends on `c + 2p` staying at most 765 and `3a` being divided back to exactly `a`. That holds in 16-bit lanes for any lane width, so AVX2 can reuse the same three steps.

The tests should hold each runnable form against the rule itself, not against another form. Every colour byte must become `(c + 2p) / 3` and alpha must be kept. This needs checking both in place and into a copy pre-filled with a marker byte, so any write outside the row shows up. One test sweeps colours over a row containing every byte value in every channel. Another covers starts 0 through 7 and lengths around the 4, 8, 16 and 64 pixel thresholds, which reaches the alignment lead-in, the streamed blocks and the tails. Forms the processor cannot run are skipped rather than failed.